The editor can only be shown at one size. On large or high-density screens it looks small, and on small screens it can take up too much room. Users want to pick a zoom level from the header's menu, which today offers only the presets and About. The menu should list the offered zoom percentages and tick the current one. Choosing a percentage should resize the editor to it. The menu button's tooltip should also mention zoom.

Today `HeaderComponent::showMenu` builds a menu with a "Presets" submenu and an "About" item. `menuClosed` decodes the chosen id as About, save or load, or a factory preset at `firstFactoryPresetItemId` plus the index. The header owns neither the editor's size nor its scale, so it cannot apply a zoom itself. I will give it two hooks the editor fills in: `getZoom` returns the current percentage so the menu can tick it, and `onZoomChosen` applies a choice. This keeps scaling logic out of the header and lets a test drive it without an editor. The percentages and the default come from a shared `EditorZoom` header (`percentages`, `standard`, `isOffered`), so the menu and whatever applies the zoom agree on what is offered.

Zoom item ids are `firstZoomItemId` (1000) plus the percentage. Decoding subtracts 1000 and checks `isOffered`. That check must come before the factory-preset branch, because that branch only bounds-checks the index against the names. If the header is used without the hooks, `getZoom` falls back to `EditorZoom::standard` and a choice is silently dropped. Whether 1000 stays clear of the factory preset range depends on how many presets exist and on the smallest offered percentage, which I should confirm.

The editor still has to wire both hooks and actually rescale, and probably persist the setting. Tests should pin down that choosing each offered percentage calls `onZoomChosen` with that value. They should also check that an id above 1000 that is not an offered percentage does nothing, that factory preset ids still load a preset, and that only the current percentage is ticked.